The answer check for simplifications misses identities that fail only where two real symbols' sum or difference differs in sign from one of them, or only beyond some constant. It always uses one fixed seed. Such wrong answers should fail whatever the seed, and callers should be able to pick the seed.

Right now the point source, SeedC, carries a hard-wired splitmix64 state of 0x5eed0f0c4ec4. Every check draws the same points, and nothing in AnswerCheckC::ContextS lets a caller change them. With at most eight tried points, an identity like log(x-y) - log(x) = log((x-y)/x) can pass even though it fails when y > x > 0. The same goes for sqrt((4/3-x)^3), which goes wrong only beyond 4/3, so these answers get through.

I'm adding a public kSeed constant to the header and a seed field in ContextS that defaults to it. SeedC will take its state from that field, so the old state is still what you get by default. The header needs cstdint for the type. In the check itself I'm raising the tried points and adding ordered points for branched trees, meaning anything beyond meromorphic operations. Those points should set symbol sizes apart in each order and include a large positive value. Other callers building ContextS probably need no change, since the field defaults. The tests should pin down that all four order-sensitive identities are Failed under kSeed, 1 and 2.